The lobby's name-list functions reach their lobby state through the table (t.Lobby), which ties the lobby to the table's record and makes it hard to test or reuse. The lobby's values should be handed in explicitly alongside the table. Behaviour must stay the same.

Today FoyerlisteFuellen and TischlisteFuellen take only a Tisch and read everything lobby-related through t.Lobby. That covers the collected names text, the Tischhosts list, LobbyChatOffen, the foyer lists and the completion flags. The helper KeinFoyergast does the same. The IRC connection, VerarbeiteIRCZeile, TischinfoErfragen and the test helper TischOeffnen are being moved to take a Lobbywerte& next to the Tisch, so these two functions have to follow. Otherwise callers would hold one lobby record while the functions read another. I keep the Tisch parameter because the functions still use t.ports.lobby to redraw. In the header, a forward declaration of Lobbywerte is enough.

In the implementation, KeinFoyergast gains a Lobbywerte parameter. The redraw call becomes LobbyZeichnen(L), so the lobby port's signature changes too and its implementations still need a look. Every caller of the two functions, probably the IRC line handling, must pass the same record it uses elsewhere. Tests should pin down that hosts are still filtered out of both foyer lists, that operators lose their "@", and that the collected text and completion flags are cleared.